The engine-comparison fuzz target leaves state behind between inputs. The host and image traces and the image engine's copies of the last boot (shadows, pools, mirrors, blobs, stack figures) outlive the input that made them. The next input therefore does not start from the same state. libFuzzer's leak checking, which reruns an input and looks for memory it did not free, sees what the input leaves as growth. I also want the target to record each input's outcome when outcome noting is on: both full traces, the per-call stack use and the verdict. Boards left out should record why they were skipped.

Today LLVMFuzzerTestOneInput builds a board, skips it if the PCIe configuration window sits below Emulator::MMIO_BASE, and otherwise calls CompareEngines against the shared gEngines. The input itself owns the board. The traces and the image runner's per-boot state live on in gEngines after the input returns. The runner only clears its shadows and pools at the next StartBoot, and it never clears the cores' StackUses. So whatever an input allocated is still held when libFuzzer checks for leaks. The skipped path returns 0 silently.

The fix is to release that state at the end of every input, on every return path, including the early skip and any later return after a difference is reported. A scope guard object declared first in the function does this without touching each return. Its destructor clears HostTrace and ImageTrace and asks the image runner to end its run. An explicit cleanup call before each return would be easy to miss on one path. That path matters here because an input that reports a difference probably takes a different exit. For the runner I am splitting the clearing half of StartBoot into ClearBootState so that StartBoot and a new EndRun share it. EndRun also empties both cores' StackUses and drops CurrentRunner if it still points at this runner. Those pieces are in the runner's own files.

For outcome noting, the skip records a short reason. After the comparison, and only when NotingOutcomes() is true, I build the text from NormalisedTrace for each engine, followed by StackText and the diff. The host trace uses pointer size sizeof(void *) and the image trace uses 4. Building this text only when noting is on keeps the normal fuzzing cost unchanged. The noting must happen before the guard's destructor runs. That holds because the guard is destroyed at scope exit, after the noting call.

Tests should pin down three things. Running the same input twice gives identical noted outcomes whatever ran before it. After an input returns, the traces and StackUses are empty. A skipped board notes its reason.